The viewer test harness loads the engine library and drives it through a line-based script. When the engine reports an error or a warning, the harness neither shows it nor records it. A failed save, such as a texture export that stops partway, therefore looks like a silent failure. The harness should print the engine's errors and warnings on standard error as they happen, one line each. It should also keep every engine message, whatever its level, in the frame log that the "log" command returns, so scripts and tests can check what the engine said.

Today the harness resolves InitVistara3DA, InitVistara3DW and DoneVistara3D from the engine after loading it. It never asks to observe the engine's messages, so they stay inside the engine's own log. The "log" command reports only what the engine sent the frame: commands, messages, notifies and custom draws, all kept in g_frameLog. The engine now logs fatal messages that matter, for example the texture export failure that names which pictures were written and kept. Without a way to see those messages, a script cannot tell why a save failed.

I plan to resolve ObserveMessagesVistara3D with GetProcAddress, typed from its declaration, and register a callback if the engine has it. If the engine lacks it, the harness still runs and the messages simply stay in the engine's log. The check that decides whether the engine loaded stays limited to the three functions it has now. Two outputs keep this simple and scriptable. Errors and warnings go to standard error at once, as "viewerapp: <level>: <text>", and stderr is flushed so the line isn't lost if the process dies afterwards. Every message is also appended to g_frameLog as "engine <level> <text>". The protocol on standard output doesn't change shape; "log" just returns more lines. I'll document both outputs in the header comment.

The level mapping I'm assuming is kind 1 for error, 2 for warning and 3 for commentary, with anything else as note. Notes and commentary are logged but never printed. Whether these kinds match the engine's own message constants, such as kOxMessageFatal, still needs a look. A message can span several lines, and one line per entry is what "log" promises. So I replace newlines, carriage returns and tabs with spaces after narrowing the UTF-16 text. The callback probably runs on the thread that calls the engine. That needs a look too, since g_frameLog has no lock.

A test should pin down these things. A forced engine error appears on stderr with the "viewerapp: error:" prefix. The same text shows up in "log" as "engine error ...". A multi-line message comes out as a single line. A note is logged but not printed.